A fund's disclosed holdings carry only stock code, name and percentage. The look-through exposure needs each holding's industry, so that should travel with it. An older answer without an industry must still read cleanly.

Today a holdings answer cut off midway is accepted as if it were complete. A partial list can then be cached and reused. A truncated or malformed answer should count as a failed fetch, so it is not cached and the next call tries again.

This header currently defines CFundInvestItem itself, with StockID, StockName and InvestPercent. It also declares ReadFundInvestInfo, which returns nothing and appends one item per <FundInvestInfo> it finds. The reader calls scan.Next for each inner tag in turn, so a tag missing from one element is probably found in a later one. Its only guard is against looping forever. The result is that an element lacking a field borrows its neighbour's, and a cut document looks like a success to GetNewFundInvestInfo.

I'm moving the record and its reading and writing into one shared header that this file includes. The simulated service that writes holdings and the client that reads them then agree on one format. Adding an industry field only to this struct would leave the writer's copy to drift. Because of the include, existing users of CFundInvestItem through this header keep compiling. In the new reader, each field must come from its own element only, and the reader must report whether the whole document was read. It still appends what the cut elements hold. I'm updating the comments on GetNewFundInvestInfo and GetNewFundCalcResult so that "false" also covers an answer that is not a whole holdings document. The uncached-failure rule follows from that. The callers' implementations still need checking to confirm they use the new return value.

Tests should cover several cases. A cut answer returns false yet still yields three items. Elements with and without the industry read independently. The written element has an exact form with two decimals for the percentage. GBK names and the characters &, < and > round-trip correctly. The simulated holdings report their sectors' industries.